The host's screenshot mode has two gaps. With --query it always summarises only the default one-day range, so I can't capture how the plug-in looks across several days. The saved picture is also the whole screen, which is mostly empty desktop around a small window. I want to choose how many days up to today the query covers. I also want the screenshot to contain only the host and whatever is open over it.

At the moment, armScreenshot runs its query step at half the settle delay. It finds pluginWindow() and sends it an F5 key press. It never touches the date range, so the range is whatever the plug-in starts with. Then, at the full delay, it calls grabWindow(0) on the primary screen, which grabs the entire desktop.

For the range, I'll have the option parser read a days value, kept to at least 1, and capture it in the lambda. Before F5, I'll look up the start-date editor by its object name, dtp_qssj, and move it back by days - 1. This assumes the editor starts at today, and I should check that it does. When days is 1 the date doesn't change. If the child isn't found, the query still runs as it does now.

For the picture, I'll unite the frameGeometry of every visible top-level widget and pass that rectangle to grabWindow. That keeps dialogs and popups opened over the host, not just the host window. One edge case: if nothing is visible the rectangle is empty, and the save has to fail cleanly through the existing warning. A test should check that --days 7 moves the start date six days back, and that the saved image matches the windows' combined bounds.